Saving game progress can race with another process saving the same progress file, and either one can lose the other's statuses. Saves also must not recreate a progress folder that was deleted along with its player. Lock waits must never hang a writer indefinitely.

Today FolderLock waits on the lock for the folder of a path and makes that folder when it is missing, because a key=value write would make it anyway. If no folder can be opened, it holds nothing and lets the write go on. I want CyoSaveProgress to take this lock so two processes merging statuses into the same file take turns. That is a problem for progress, though. If the folder is gone because its player was removed, making it again would leave an orphan behind. So the constructor gets a second argument, an enum choosing between making the folder and taking it as it is. The default stays kMakeFolder, so existing callers keep their behaviour. I prefer a named enum over a bool so that call sites read clearly.

Elsewhere, log writers are moving from a plain flock to LockExclusive in baseutils/BoundedLock.h, which waits only a bounded time. I'll note in the header that FolderLock's wait is bounded the same way. When that wait runs out, FolderLock holds nothing and the write proceeds unlocked, as it does when no folder opens. The implementation still needs checking so that it really uses the bounded lock. Tests should pin down three things. kFolderAsItIs must leave a missing folder absent while the save still proceeds. The default must still create the folder. A lock held by a hung holder must eventually let the save go on.